tarnctl can only work on one device at a time, so backing up or configuring many TARN devices means scripting one call per device. Operators want a single command that backs up every device's configuration, or applies one configuration file to every matching device. It should report a per-device result and give meaningful exit codes.

This header declares tarnctl's subcommands: runIo, runParams, runReboot, runCnf and the others. Each takes the arguments after its name and returns an exit code. I am adding a runFleet entry point beside them. The command table in the main file registers "fleet" against it, with its backup and apply forms and its fleet options. The handler sits next to the others rather than inside runCnf because it has its own discovery, selection and reporting. It would only overload the cnf syntax.

The header comment describing exit codes also has to match the revised help text. Code 2 now also covers a value the parameter cannot take, where nothing is sent. Code 3 now covers a broken reply as well as a missing one. The fleet codes are 0 when every selected device succeeded and 1 when any failed. Code 2 covers bad arguments, an unusable file, a value the devices cannot take, or no device answering the probe. Tests should pin down these codes, the backup index file, and that --dry-run sends nothing.